When the loopback server shuts down, connections whose answer is already decided, or is partway written, are dropped with the rest. Clients lose responses the server had finished. On stop, decided answers should be delivered and partial writes finished before connections close.

After the accept loop exits, the code goes straight to ending every connection that waits for a head, the next request or an answer. Connections owned by a worker end only after their current request. That leaves two gaps. Completions that workers queued just before stop are never run. A connection in Conn::Phase::kWriting that no worker holds has its remaining out bytes thrown away. The fix is to call run_completions() once more after the loop, so decided answers move into writing. Then, under mutex_, I collect the conns_ entries that are not in_worker and are in kWriting. Outside the lock I push each one's remaining bytes from out_pos with send_all, bounded by limits_.read_timeout, the same bound a worker's write uses. I skip in_worker connections because their worker still owns them.

I keep the sends outside the lock so a slow peer does not block workers. I am assuming each collected Conn stays alive until the abandonment step that follows, which is worth checking. A send that times out just gives up and the connection is closed as before. On the test side, the raw client's read_all now also returns bytes that read_until read past its needle, so a test can read a full answer. The test should stop the server while an answer is queued or half-written and assert the client receives the whole response before EOF.